Today, when a dropped file cannot be opened or read, the dialog leaves everything unchanged and gives no word of why. The user should see a balloon at the Input box that names the file and gives the system's reason. That balloon should go away at the next edit. Paths outside the ANSI code page should also work. The test fixture needs a way to drive and check all of this.

The fixture header declares helpers that only name and write scratch files, drop ANSI paths, click, and read text. The new tests have to check four things. The first is a balloon with an error title, the TTI_ERROR icon, and text made of the path, a newline, and the FormatMessageW reason. The second is that the balloon is gone after the next typed edit. The third is wide-path drops. The fourth is progress shown as percentages, which must end in hex results. So I am declaring DropWide, InputTextWide, PumpUntil, ResultsAreHex, a Balloon struct returned by ShownBalloon, and the free functions SystemReason and Utf8.

The tooltip may not report its title back. Because of that, the fixture records the title and icon from TTM_SETTITLEW with a call-window hook, rather than querying the control. PumpUntil runs the thread's messages through IsDialogMessageW until a condition holds or a time limit passes. That lets tests wait for work that finishes across messages. The tests then pin down several cases. A missing file should show ERROR_FILE_NOT_FOUND. A folder should show ERROR_ACCESS_DENIED under its own title. A file held by a writer should show a sharing violation. A file that opens but fails to read should report the read's error.